Picking a point currently lives on the drawing model, which also holds the pick grid and a switch that turns it on or off. Picking should move out to the render side, with each caller owning its own grid. The fuzz harness must keep exercising picking once that move happens.

The harness now calls g.PickPoint(at.x, at.y, at.tol, ...) as a member, relying on the default trailing arguments. Once picking becomes a free function in render/PickPoint.h, that call no longer compiles. The new function takes the drawing, the layer attributes and an optional grid cache. I pass nullptr for the attributes, which probably matches the old default. I give it a local PickIndexCache rather than nullptr. With nullptr, only the scan over every entity would be fuzzed. The editor and the benchmarks pick through the grid, so that path is the one worth exercising.

A fresh cache per input means the grid is built from that input's drawing on the first pick. No state leaks between runs. model/ExtentsValues.h probably came in through an include this move drops, so I add it directly. The reported kind, number and hit point should stay the same. The pick tests pin that down.